Finding a free run of up to 64 nodes in a memory block is slow once the block is fragmented. The search walks the bitmap one word at a time and only skips a word when the free-node counts of that word and the next cannot add up to k. When many scattered free nodes sum past k without forming a run, nearly every word gets a full test. I want this search to go straight to the words where a run of the wanted length can actually begin. It must still return the same lowest position, and the block validity check must keep covering whatever state supports it.

Today FindRunFrom handles k <= 64 by starting at word nFrom >> 6. For each word it builds a 128-bit window from that word and the next, then folds it so that bit p means nodes p .. p + k - 1 are free. On a miss it moves forward while WordFree[w] + WordFree[w + 1] < k. SetBits has to keep WordFree in step on every flip, adding or subtracting n in both the single-word path and the multi-word path. The trouble is that a popcount says nothing about contiguity. In a block full of small holes the sums easily pass k, the skip almost never fires, and the search ends up testing every word in order.

I want a per-word summary of which run lengths can start there. I'll replace WordFree with a uint16_t RunStarts[kFreeWords]. Bit k - 1 means a run of k free nodes may start in this word, and bit 15 stands for 16 or more. The contract is one-sided: a mark may be stale, but it is never missing when such a run exists. That means marks only need adding at the two places where a run start appears or grows. In MarkUsed, whatever is left of the run after the taken nodes starts at i + k with length e - i - k. In MarkFree, the merged run starts at s with length m. A small NoteRunStart ORs in the low min(n,16) bits and does nothing for n == 0. That matters when the allocation reaches the block end, because s >> 6 would otherwise be 32, past the array. Taking nodes from the middle of a run leaves the prefix over-marked, which the contract allows. SetBits then goes back to touching only FreeBits.

Searching becomes a loop over a 32-bit candidate mask, made by testing every RunStarts word against the mark for k and clipping it to words from w0 up. With SSE2 this is four 128-bit loads plus compare and pack into movemask. Otherwise a scalar loop does it. Each candidate still gets the same 128-bit test, so the answer is exact and still the lowest. A run of k that spans a word boundary starts in a marked word. A long run that starts in an earlier word is caught at that earlier word, or else it starts below nFrom and the hint guarantees it is shorter than k. FreeBits[w + 1] at w == 31 reads the spare [32] word, which stays zero.

To stop stale marks piling up, a miss can clear them. If the window for word w has no start, then no run of k or more begins there, so for k <= 16 the bits k - 1 through 15 can go, keeping nMark - 1. For k > 16 the single bit 15 also covers 16 .. k - 1, so nothing can be cleared. I'll clean only through the hinted call in TakeRun by passing the block as pClean. The retry from 0 and MemFindRun pass nullptr. Clearing at w0 is still sound because anything starting below nFrom is shorter than k. Clearing from the unrestricted scan would probably be fine too, but the hinted path already covers the common case.

Other spots need matching updates. GetNewBlock sets RunStarts[0] = 0xffff for the single 2048-node run. I still need to confirm the other words start at zero there. The dedicated-block path in GetMem clears the whole array. The header comment should describe the new field and its never-missing rule.

MemBlockIsValid can no longer compare counts against popcounts. Instead it should walk MAT and, at every maximal run start, require that all of the low min(n,16) bits are set in that word, while still checking that FreeBits[kFreeWords] is zero. Tests should compare MemFindRun with MemFindRunText across random alloc/free sequences, both with and without the SSE2 build. They should cover k = 1, 15, 16, 17 and 64, runs that cross word boundaries, runs that end at node 2047, and repeated misses that trigger cleaning, with MemBlockIsValid checked after every step.